Several hostile conditions are handled badly by the live server. A crowd of slow clients that trickle requests fills both the socket door and the HTTP door, so real scrapes and gets are refused with "too many connections" until a 10 s deadline passes. A history file that hits a size limit or a full disk is written off for the rest of the run. SIGHUP reopens the diagnostics path even when another program has put its own file there. A control body with a NUL byte or a misspelt member, or a non-UTF-8 id, is not refused by name. The attack tests should require the better behaviour.

The attack tests pin down behaviour I now want to change. The dribbling test opens 4 TCP and 16 socket clients that send a header byte at a time. It expects a get to fail with "tzv58-host: too many connections (16 at once); try again" and waits 9 to 15 s for the deadline to close the slow clients. The history test runs 400 rounds under RLIMIT_FSIZE and expects a "without history" line. The hangup test expects the plug-in's lines in a freshly created diag file and only the ready line on stderr. The malformed-request test only checks that deeply nested bodies get 400 or 413.

For the crowd, the cause is that a door counts a trickling connection the same as one whose request is complete. The fix follows from the server's own eviction: when a door is full, a new connection takes the place of the connection that has waited longest without a whole request. A connection with a request in hand is never evicted. I don't want a shorter deadline, because attackers can simply reconnect and fill the door again. So I'm replacing the test with a TricklingCrowd that sends a byte every 500 ms, checks every 10 ms, and reconnects as soon as it is cut. It uses HTTP_DOOR + 8 TCP clients and SOCKET_DOOR + 4 socket clients, so both doors are oversubscribed. The door sizes, 16 and 32, are named once at the top and refer to docs/live.md. Over 6 s, at least 19 of every 20 scrapes and gets must succeed, and no scrape may go unanswered. The crowd must have been cut more than HTTP_DOOR + SOCKET_DOOR times, which proves it came back. The test no longer waits out the deadline, so sanitized builds can run it. I skip it only under emulation, where it would measure the emulator.

For history, the rounds should wait in memory while writes fail. /metrics shows tzv58_history_writing 0 and a nonzero tzv58_history_rounds_waiting, and /api/status shows "writing":false. After I raise the limit with prlimit on the running host, "writing again" must appear and both views must flip. With --fast, rounds arrive faster than the retries, so the oldest ones are dropped. The invariant to check is that rows in the CSV export plus tzv58_history_rounds_dropped_total equal the round lines the host printed. I parse the dropped count at offset 36, the length of the metric name with its leading newline and trailing space. I drop --rounds 400 because the run ends by stop. The exit status stays 1, since the events file still met the limit.

For SIGHUP, outputs should be reopened by the same rule used at start. If a foreign file now sits at the diag path, the host says once that it "is there and is not a diagnostics file", leaves that file alone, and keeps writing to the renamed diag.1. The test polls diag.1 for growth and checks that the foreign file is unchanged. Stderr then has exactly two lines, and stop still returns 0.

For malformed requests, the reply should name what the reader would miss. One body hides a second command after a NUL at byte 13; it is built as a 46-byte string so the NUL survives. Another uses a misspelt "wait_msec" member, and the error lists the accepted members. A GET for /values/%ff%fe must be refused with a UTF-8 error. The events file must show exactly one control event (the final valid request) and no value event, so nothing slipped through.

Other files need matching updates: the unit test for the HTTP server's eviction order, the documented door sizes, and probably the status and metrics code. Those I still need to check.